The Status menu's "Client Infomation" and "WDS Information" entries and the Advanced › Filter menu's "Wireless MAC ACL" entry do nothing when chosen. Each should open its screen, so users can see connected clients and WDS peers and manage the MAC access list from the main window.

In TMainForm::BuildMenu these three entries are added with AddEntry but no action. The neighbouring entries such as "Device Info" and "DHCP Server" already open their screens through OpenScreen with a global screen pointer. The fix follows that same pattern. I include TClientInformation, TFM_WDSInfo and TFM_FilterMACACL, add a null-initialised global pointer for each next to the existing ones, and pass a lambda that opens it. I don't add a separate dialog-creation path, because sticking with OpenScreen keeps the lazy creation and the modal behaviour the same as for the other screens.

The test is data-driven across the three entries. It triggers each action, intercepts the modal dialog through m_dialogs->ModalHandler, records the window's objectName, rejects it, and compares the name. This pins down the screen each entry opens, so it still needs checking that each form sets its objectName to ClientInformation, FM_WDSInfo and FM_FilterMACACL. The entry text keeps its existing "Infomation" spelling because the action is looked up by that label.